Printing a large picture is very slow. It can spend seconds doing work that never ends up on paper. Before the job is sent, the enlarged picture gets wrapped in a throwaway editor, and building that editor draws a checkerboard background one square at a time. On the biggest canvases this drawing alone takes seconds. Opening a large canvas is slow for the same reason. Printing and large canvases should both respond promptly, and the printed output must stay the same.

Today `create_checkerboard_pattern` makes a QPixmap, opens a QPainter on it, and calls `fillRect` once for every `kCheckerSquare` cell. The number of calls grows with the canvas area, so huge sizes get slow. Separately, `MainWindow::print_function` builds a temporary `PixelArtEditor` the size of the enlargement, which runs this checkerboard code. It then copies `image` into it, calls `refresh_display`, and only after that passes it to `print_pic`. The only thing `print_pic` reads from that editor is its `image`. I will split `print_pic` into a thin wrapper and a `print_image(const QImage &)` that does the real work. The print path can then hand over the enlarged image directly, with no editor built at all.

The checkerboard still has to be faster for large canvases. I could keep the painter and fill whole stripes at once. Instead I'll fill a QImage in Format_RGB32 directly. There are only two distinct row patterns, so I build each once as a QList<QRgb> of the canvas width. Then I copy the right one into each scanLine, picking it from `(y / kCheckerSquare) % 2`. Only one QPixmap is made at the end, with `QPixmap::fromImage`. The squares must keep the same colours and the same parity as before: a light square at the origin, and partial squares at the right and bottom edges. If the image can't be allocated, I fall back to a plain QPixmap of the requested size rather than crashing. A test should check the pixel colours at square corners and at edges that are not a multiple of `kCheckerSquare`. It should also check that printing through `print_pic` still sends the same image.